The preprocessor's golden-file tests cover directives, markers, results, plain text, commands and several failure modes, but they do not exercise three situations: input containing unmatched constructs that should still pass, malformed markers that should be rejected, and a comment that is never closed, which should be an error. I want these pinned down by golden cases so their output or error messages cannot change unnoticed. The test file also should follow the project's formatting style: opening braces on their own line, and loop and if bodies on separate lines.

The parameterised test PreprocessorGolden::MatchesExpected switches into ZELTA_GOLDEN_CASES and runs the preprocessor on each case. It then compares against a file named after the case with a ".ppo" suffix, or ".err" when the case is flagged as failing. For failing cases it replaces the actual output with the joined errors() lines and appends any captured stdout. It also checks that the success flag equals !c.fails. Coverage comes entirely from the kCases table, so new scenarios need only table entries plus matching input and expected files in the cases folder.

I am adding "unmatched" as a passing case and "bad_markers" and "unclosed_comment" as failing ones. The fails flag matters. If unmatched input is accepted, the run must not fail, and its .ppo output is the contract. The other two must produce errors, and their .err text is what gets locked in. The input files and expected outputs still have to be created next to the existing cases. Running once with GOLDEN_UPDATE set writes the expected outputs. After that I have to read them carefully so I do not freeze in wrong output. I should also check how the case input files are named in the harness's unshown portion.

While I am in the file I am reformatting it to the brace-on-new-line style, with single-statement bodies of the for and if on their own lines. I am also reflowing kCases to four entries per row. This changes no behaviour. The tests should pin the exact error wording and the line positions reported for the unclosed comment and bad markers.